The runtime table folds every climb between two stops into the next stop's minutes. When the model needs no stop over a long stretch, the next stop comes out too long. For example, at 45 m on 21/35 with EAN50, going from 21 m to 9 m is 12 m at 9 m/min, about 1.33 min, and all of it lands in the 9 m stop. The diver's slate then misstates how long to hang at that depth.

Only a climb of at most a minute should be folded into the next stop. A longer climb should get its own ascent line. Gas switches should show zero minutes, and every line's minutes should add up to the run time. The contingency table and the help text should say the same thing.

The table test today checks one plan: 45:25 with 50 and O2 deco at GF 30/85. Besides more than two stops and a CSV that keeps the moves, it requires three things. Every stop is whole minutes, at least one, ending on a whole run minute. A stop following a stop carries exactly the run time since the previous stop ended. No ascent line ever sits between two stops. That last check encodes the old rule that every move between stops is folded. The rule works when stops are 3 m apart, because the move is a few seconds. It breaks when the decompression schedule skips several depths, because the folded climb then inflates the next stop.

The new rule keeps a climb of up to a minute inside the next stop. Such a stop stays whole minutes and ends on a whole minute, so the slate remains easy to copy. A longer climb becomes an ascent line of its own. I choose a one-minute threshold rather than always showing ascent lines. Short moves folded into stops are what divers expect, and a sub-minute ascent line would only clutter the table. The boundary is inclusive. In the contingency test helper I compare the arrival time minus the end of the previous line against 1 plus a small epsilon.

The property I most want the test to pin down is that each printed line's minutes equal its run time minus the previous line's run time, so the minutes add up to the total. Figures print to 0.1 min, so I allow 0.1 per line for the difference. For the sum against the " run time" figure I allow 0.05 per line. Switch lines must print zero minutes and are skipped in the bookkeeping. The whole-minute checks now apply only to a stop directly after a stop, meaning a folded one. A stop after an ascent line starts at the ascent's end and need not be whole.

I add the 45:30 plan on 21/35 with EAN50, because it produces the long climb from 21 m to 9 m. The test loops over both plans and records whether a stop-then-ascent pattern occurred anywhere. It asserts at the end that one did, so the new behaviour is actually exercised. The old "never stop–ascent–stop" check becomes "any ascent between two stops lasts more than a minute". The CSV check stays: it still holds every move, including ascents right after stops.

Other places have to follow. The help text for the plan dialogue should say a climb of up to a minute is counted in the next stop. The contingency table builds its cells from shown stop minutes. A stop after a long climb may no longer be whole, so each stop's minutes probably need rounding up to whole minutes before cells at the same depth are summed.

The contingency test's own `stop_minutes` helper must mirror the rule. It tracks the run time at the end of the line before the climb. It folds a stop when the stop arrives within a minute of that point, and otherwise uses the stop's own duration. Any non-move line, such as the bottom level, now sets that reference point instead of clearing it. Probably this means a stop reached by a short climb from the bottom is folded too, and I still need to check the table code does the same.